Every frame, the player clears the canvas to the background colour and then draws every object in the display list. That is true even when a topmost full-stage opaque rectangle, such as a full-screen picture, hides everything beneath it. This wastes time on hidden work. Rendering should skip anything that cannot be seen.

Right now render fills the canvas with backgroundColor() and then calls drawObject on each display-list entry in order. drawObject builds the paths and draws them immediately. Album movies usually put one opaque picture over the whole stage, so all the filling and drawing underneath it is thrown away. To fix that I need to know which objects will be drawn before drawing any of them. So drawObject becomes a preparation step that keeps the paths, the device transform and the colour matrix in a reused scratch vector. Render then walks back from the top to find the last object that covers the canvas, draws from there upward, and fills the background only when nothing covers it.

The coverage check belongs next to drawPaths, as a declared predicate. It has to be conservative. It may only answer true for a single axis-aligned rectangle that covers the full width × height, filled with an opaque colour or an opaque picture, under a colour matrix that keeps the result opaque. A rotated fill, a partly transparent fill, or a colour transform that lowers alpha must answer false. Masks are never drawn, so they are never counted. Tests should check that the output matches the plain path, pixel for pixel, both when a covering picture is present and when a rectangle falls one pixel short of covering.